A printed or exported Tarabead reading does not say whose it is. The PDF starts straight with the nakshatra report, and its title is a generic "Tarabead reading". The result window says nothing either. Someone who keeps readings for several people can't tell the files apart, and neither can a file manager's search.

I want the first page, and the result window, to open with whose reading it is: the person's name, the birth date, time and place, and the nakshatra with its pada. When the Moon is close to a nakshatra boundary, a note should say how sure the nakshatra is. A reading opened from a file should name its nakshatra and that file. The PDF's title should name the nakshatra and the person.

Today BuildReadingDocument, PrintReading and ExportReadingPdf take only the nakshatra name. The document they build knows nothing about the person or the birth. frmMain::ShowReading fills the result window from shared::NakshatraName alone, and the print path hard-codes "Tarabead reading" as the document name. The only thing that travels from the main window to the reading is the nakshatra, so the output cannot say whose it is.

I would rather not have the document reach into shared state or frmMain's text boxes. Instead I'll describe the heading as plain data: a list of lines plus the person's name, which may be empty. There are two constructors. The computed one takes the BirthDetails, the name and the place, and gives the identity line, then the certainty line only when that line is not empty. The birth time is written on the birth's own clock. The opened one takes the nakshatra and the file path, since a file knows nothing more. ReadingTitle produces "Tarabead reading: Pushya, Asha Rao" and leaves the name off when it is blank. The name should probably be trimmed, because the test passes " Asha Rao " with spaces. BuildReadingDocument gets the heading as a defaulted argument, so existing callers keep working. PrintReading and ExportReadingPdf must take it explicitly.

Other places have to change too. frmMain builds the heading in RunReadingRequest and cmdOpen_Click and passes it to ShowReading. frmTarabeadResult stores it and shows it in a label that stays hidden while there is no text. It uses the title for the printer's doc name and hands the heading to print and export. The PDF export should also set creator and subject metadata. The subject is the birth nakshatra and the Rudraksha recommendation. The author is probably the person's name.

The test should export both kinds of reading through the menu action and run pdftotext on page one. For a birth five minutes before the Moon leaves Pushya, page one should contain the name, the birth line with the place, the nakshatra and pada, and the "too close to call" boundary wording. For an opened reading it should contain "Pushya · opened from asha.tbx". The heading must come before "Ruling Planet". pdfinfo's Title must match exactly, the Creator must start with Tarabead, and the author and subject should be checked in the XMP metadata.